The options dialog cannot set the rules or the board's network presence. The rule set (Classic, IJF 2018, IJF 2025), the category preset, the golden-score limit and whether holds score are all stored settings, but the operator cannot choose them from the dialog. The same goes for whether the board is served to browsers on the hall's network, on which port, and for the broker, mat, TLS flag, user and password. Operators need to set all of this from the dialog and have it saved with the rest of the options. Bad input must not replace a good stored value, and the rule set must not change in the middle of a contest.

Today frmOptions binds its controls by name with ControlAs, fills them from BoardSettings in Load, and in cmdOk_Click writes each settings group back with SaveBoardSettingsGroup, ANDing the results into `saved` so that one warning covers any failed write. The settings record now carries RuleSet, Category, GoldenScoreLimit and ScoreHolds under "RuleSettings". It also carries Serve and ServePort beside the existing broker fields under "NetworkSettings", with SaveRuleSettings and NetworkSettingsGroup there to write them. The dialog has no controls for any of these, so the values can be stored but never chosen.

I bind the new controls the same way as the rest. The password box gets echo mode Password through its Editor(), so it is never shown. For the rule combos I index into the tables in rules/ruleset.h rather than matching labels. The rule-set index is RuleSetNamed(...).Id. Category index 0 means "none", and preset i sits at i+1. The golden-score combo is the position in GoldenScoreLimits, and an unknown stored value falls back to index 0. Load sets the rule set first and runs cmbRuleSet_Click, which enables chkScoreHolds only when the chosen set's HoldsScore is true; Classic never scores holds. It then sets the category, and only after that the stored limit. Choosing a category from cmbCategory_Click fills the limit from the preset, so if the limit were set first, loading the category would overwrite the stored one.

Saving rules goes into its own SaveRules, kept private, which returns SaveRuleSettings(). The catch is that a contest under way must keep the rules it began with. If the chosen set differs and ContestUnderWay() is true, I keep the old RuleSet and warn the operator: the warning names both sets and says to press the reset key and choose again. I considered disabling the combo during a contest, but the dialog may stay open while the state changes, so checking at OK is more robust. Category and limit still save, since they don't alter a running contest's scoring model in the same way. Out-of-range indices keep the prior values, and an invalid category clears to empty.

For the network tab, the port and mat are typed text. I add free functions ParseServePort and ParseMat that return std::optional, which makes them testable outside the dialog. OK uses value_or the previous setting, so junk keeps what was stored. Both functions trim, reject empty input and overlong text (five characters for the port, two for the mat), and accept only ASCII digits. QChar::isDigit alone would accept other Unicode digits, hence the extra unicode() > '9' check and, in ParseMat, an explicit '0'–'9' range. The port must then fall in 1–65535 and the mat in 1–99. The length cap also stops toInt overflow. The broker is trimmed, which matches how LoadBoardSettings trims it. The user and password are saved as typed.

Order in cmdOk_Click follows the header comment on SaveAllBoardSettings: groups 1–5, then the rules, the IsKeyCode marker, and the network group. The header needs the new slots, the members, a CheckBox forward declaration, and <optional>. I also need to check that the form's designer actually defines controls with these names, since ControlAs will presumably fail otherwise.

Tests should pin the parsers. For the port: "8090" and " 80 " pass, while "", "0", "65536", "123456", "-1", "+80" and non-ASCII digits are rejected. For the mat: "1" and "99" pass, while "0", "100" and "1a" fail. At dialog level, tests should check that Load keeps a stored golden-score limit that differs from the category preset's, that Classic disables chkScoreHolds, and that a rule-set change during a contest leaves BoardSettings.RuleSet unchanged.